The list reader keeps its own private way of recording a file's version (device, inode, size and modification time read from the open descriptor), while the project already has a shared file-stamp type for the same purpose. Two copies of this logic can drift apart. The list origin should use the shared stamp, for an already open descriptor as well as for a path, and keep its behaviour: an unreadable or never-taken stamp never counts as unchanged.

Today TListOrigin::stamp() stores the result of a private stampNow(), which calls fstat on m_fd and packs device, inode, size and the two parts of st_mtim into a std::array of five qint64, wrapped in std::optional so that a failed fstat becomes nullopt. unchanged() is true only when a stamp was taken and a fresh stampNow() equals it. The shared TFileStamp in the file-write header holds the same data, with the modification time folded into nanoseconds, but it can only be built from a path through stat. I do not want to stat by m_fileName, because the point is to ask about the file we actually hold open. So I add TFileStamp::OfOpen(int Fd) next to Of, move the field packing into one shared helper that both use, and have it return an empty stamp when fstat fails, matching Of.

In the list origin, the empty default TFileStamp takes the role of nullopt. unchanged() must reject an empty stored stamp explicitly; a current stamp that comes back empty will simply not equal a real stored one. That comparison relies on a != for TFileStamp, which I still need to check compiles against the declared operator==. With std::array and std::optional gone, their includes can go, and the header for the stamp is needed. A test should pin down that unchanged() is true right after stamp() on an untouched file, false after the file's size or modification time changes, and false when no stamp was ever taken.